Converting a double to Currency with FromDouble is on the hot path that every money cell read takes, and the floor step there costs a library call each time. It should be cheaper while giving exactly the same results: four decimals, a half rounded to even, on both sides of zero, up to the largest amounts.

Today FromDouble scales the value and takes std::floor of it. It then compares the remainder with 0.5 using a tolerance of a few ulps, so that near-halves round to even. I can get the floor without the call. Casting to int64_t truncates toward zero, and that is exact while the value is below 2^63. When the value is negative and has a fraction, the truncated result lies above the scaled value, so I step it down by one. Exact integers, such as -7.0 scaling to -70000, are not stepped down. The tolerance and half-to-even logic stays untouched. What happens to inputs at or beyond 2^63 still needs a look, because the cast is not defined there.

A test should pin the half cases on both sides of zero: 0.00015 and 0.00025 become 2, and their negatives become -2. It should also cover -0.00005 giving 0, -0.00006 giving -1, exact negatives, and ±1e14.